The single-practice record screen can't be used without a mouse, and a screen reader can't make sense of it. Its rows have no names, and its columns are unlabelled. Keyboard users should be able to move through and open rows. Assistive technology should announce the screen as "シングル練習の記録" and give every column a meaningful name, matching what the CPU battle record screen now offers.

Right now the Record constructor builds each row cell with addCell, passing the rectangle, the label rectangle, the alignment, Qt::white and the box pointer. Nothing ties a cell to its row, and nothing names the grid. The shared RecordFrame is gaining a keyboard row list with a moving highlight, Space to open a row, and PageUp/PageDown for paging. That only helps if each screen registers its cells per row and names its columns. Record2 already switches to addRowCell and nameRows, and this screen should follow the same pattern rather than duplicate the logic. The white colour is dropped from the call, probably because addRowCell supplies it and repaints the highlighted row itself.

The column names have to follow the on-screen layout: №, パターン名, then four captions (回数, 最速タイム, レベル, 達成日) for each of the two modes, 問題表示有 and 問題表示無. I build them as "mode caption" with a plain space. I also need to confirm that kColumns and the order in kColumnsLayout match those ten names, or the announced names will drift from the cells. A test should open the screen, check that no control is left unnamed, and step through the rows with the arrow keys.